Values too long to pass to ExifTool as an argument cannot be written today. They should travel through files that belong to the change in progress, so that a crash leaves nothing unowned. The outputs written beside the target should also stay reachable if their folder is renamed while ExifTool writes.

Right now the ChangeGuard header's Paths carries the temporary directory, the output and retry paths, and the target's stamp. Held owns only the target lock and the TemporaryClaim. When a value is too long for the command line, nothing says where it should be written. Placing it under a name derived from the claim, through claim.hiddenPath with a ".value-" suffix, lets the leftover sweep find it after a crash. That is why I add valueFileStem to Paths rather than having the caller pick a name. The writer in the service then calls ValueFiles::run with that stem in place of ExifToolRunner::run. The private-folder helpers also move out of ExifToolRunner into PrivateFolder.

For the outputs reserved beside the target, I open the folder once as a PosixFile::Descriptor and keep it in Held. If the folder is renamed while ExifTool writes, the descriptor still leads to what was left there. The header therefore needs PosixFile.h. begin has to move the descriptor out of Claimed, and end should probably use it during cleanup. When no output is reserved beside the target, the descriptor stays empty. A test should check that value files sit under the claim's stem and get swept. It should also check that outputs beside the target are removed after their folder is renamed.